The users, channels and members lists are each parsed by their own near-identical routine. Each one rereads the file, frees the old items, allocates one slot per line and cuts the text into lines, and the three copies have already started to drift. When the members list is empty or its allocation fails, the code can also hand a null pointer to bsearch or qsort, which the C library does not allow even for zero elements. I want one shared way to read these line lists, with only the per-line format differing. Empty or missing lists must be handled cleanly, and parsing results must not change.

Today vbg__refresh_users, vbg__refresh_channels and vbg__refresh_members each run the same steps. They call vbg__reread and return 0 if nothing changed. They free the old text and items, malloc a slot per line counted by vbg__line_count, walk the text with vbg__cut_line, skip empty lines, fill a struct, then store the items and count back into the vbg__list. Only the line format differs. Users are ID|NAME. Channels are ID|NAME|0|PARENT, with the name running up to the second-to-last bar. Members are USER|CHANNEL, and a line with no bar is dropped. The copies differ in small ways: only the members version guards its count against a failed allocation. A fourth list, or any fix to the shared steps, would have to be made three times.

I'll pull the shared part into one routine. It takes the list, the file id, the item size and a per-line parse callback that gets a line and a pointer to the next slot. The callback returns 1 if it filled the slot and 0 if the line should be skipped. The loop counts a slot only when the line is non-empty and the parse accepts it. A rejected line leaves its slot to be overwritten by the next one, which matches the old `continue`. I'll work in bytes through a char pointer and the item size, not write three typed wrappers. That keeps one loop, and C has no generics to do better. The count is stored as 0 when the allocation failed. The "freed only now" comment about text lifetime moves to the shared routine, since that rule now lives there.

The per-list work that comes after parsing stays in thin wrappers. Users still call vbg__apply_members after parsing so each user gets its channel_id. Members still sort by user and then apply. Channels have nothing after parsing. Each wrapper still returns 0 when the file didn't change, so callers see no difference.

The null pointer is the subtle part. vbg__line_count can be 0 for an empty file, and malloc(0) may return NULL. malloc can also just fail. The members items can then be NULL with count 0. vbg__apply_members still calls bsearch on them for every user, and passing NULL to bsearch is undefined even when the count is zero. I'll skip the search when members.count is 0 and treat every user as having channel_id 0. I'll also only qsort when there are at least two members. That avoids the NULL case and skips a pointless call for one element.

Parsing must not change. The channel parser keeps the backward scan from the last bar to find the middle one, and it only cuts the name and parses a parent when that bar lies after the first. So a line like "5|name" still gets parent 0 and the whole tail as its name. The member parser must return 0 before writing anything when there's no bar. Callers that use these lists by type should keep working, because the items stay arrays of vbg_user, vbg_channel and vbg__member laid out back to back. The declared type of the items field in vbg__list probably needs a check, though, since it is now assigned from a char pointer.

Tests should cover several cases: an empty members file, where users all get channel_id 0 and nothing crashes; a members file with blank lines and a line without a bar, where both are skipped and the count is right; and unsorted members that still resolve to the right channel. Channel names that contain bars should keep their name and parent. A second refresh of an unchanged file should return 0.